The BLE base station's device page keeps its own copy of the peer-table logic: row lookup, writing rows and columns, finding the selected row, and checking that a peer is still listed after a dialog closes. The command dialog has the same code, and the two drift apart. Both screens should behave the same from one place.

In this device class the private helpers show_peer, write_row, selected_row and still_listed, together with the COLUMN_COUNT constant, together maintain a QTableWidget of peers. The command dialog copies this: it pauses sorting while it writes rows by number, looks up rows by MAC, fills each cell, and reports a peer that vanished while a box was open. The two copies can diverge in small ways, such as the MAC text shown in messages, and fixes have to be made twice.

The command dialog is moving to a shared PeerTable widget. It gets its column order through set_columns, writes a row with show_peer(rec, slot), and reports a vanished peer through peer_gone. This class should use that widget too, so its four helpers and COLUMN_COUNT go away. The .ui file probably needs its table promoted to PeerTable, and the .cpp needs the table set up with this class's COL_* order. I still need to check whether the shared table's question text should show the MAC in upper case here, as the dialog sets it to. A test should cover these cases: a record for a known MAC updates its row even while sorting is on, and a peer removed while a box is open gives the "gone" log line and sends no command.